Reading a font's table directory slows down sharply as the number of entries grows, because each entry is checked for a repeated tag against every table read so far. Large or odd fonts should load quickly, and directories with repeated tags must still be rejected.

In ReadTableDirectory, the loop checks each directory entry that is not in skippedTags against m_tables. It runs std::none_of over every table already built, comparing t->tag, and passes the result to Require. The cost is quadratic in directoryCount. That check is the only reason the loop looks back at m_tables. I will keep a QSet<quint32> of tags already seen, local to this call. I test and insert each tag before the switch that creates the table, so a repeated tag still fails Require at the same point in the loop.

Skipped tags are never recorded, so repeats among them stay allowed, as they are today. One difference needs a look. If some tags reach the switch without producing an entry in m_tables, the old check would miss their repeats and the set will catch them. Tests should confirm that a directory with a repeated tag is still refused and that normal fonts load unchanged.